In the generated spline profile image, the lower legend line ("Nabe: …" and "gamma i = gamma e - 360°/z") sits so close to the bottom edge that descenders such as the "p" and the comma get clipped. Both legend rows should be moved up a little so that all the text is fully visible.

ProfileImage() draws a two-row legend. The upper row is at y = 6 and holds the shaft line ("Welle: …") and "D Teilkreis". The lower row is at y = 1.5 and holds the hub line ("Nabe: …") and the gamma i formula, which is drawn at kText * 0.8. The y coordinate of Label is probably the text baseline, with y growing upward from the image's bottom edge. At 1.5 units, glyphs that drop below the baseline, like "p" in "Kopfkreis" and the commas, run past the edge and get cut off.

I'll raise the lower row to 4 and move the upper row by the same 2.5, to 8.5, so the spacing between the two rows stays as it is. The x positions of 8 and 112 and the pens stay unchanged. I could shrink the text or enlarge the canvas instead, but moving the baselines is the smallest fix. I'll add a comment explaining why the lower row sits where it does. I still need to check that 8.5 doesn't collide with the drawing above, probably the lowest arcs. A rendering check should confirm that no legend glyph extends past the image's bottom edge.